While a run is being recorded, the chart area offers only the chart's export actions. There is no direct way to open the run in progress in the recording viewer. Users want a control next to the exports that opens that recording. Its label must follow language changes.

This class owns the trend chart and exposes it through chart(). It also handles start clicks, antialiasing and retranslate(). The only exposed control tied to the chart is the chart itself, so the surrounding window has nothing to place beside the chart's exports for opening the recording in progress. I plan to have the class own a QToolButton, start it as nullptr, and expose it through a const accessor named like chart(). The containing window can then place it in the export row and connect it to the recording viewer. A tool button fits better than another QPushButton because it sits with the export actions.

The label and tooltip need to be set both at construction and on every language change. I'll put that text in one private helper that setUpChart() or the constructor and retranslate() both call, so the two stay in step. Since the member starts null, anything using viewRecordingButton() before setup has to cope with a null pointer. Tests should check that the button exists after setup, that its text updates after retranslate(), and probably that clicking it opens the current run.